The establishment report header (who is responsible, when the system started operating, the last ledger movement, and the list of active users) is still assembled inside the report screen from SQL it builds itself. That makes the same data hard to reuse or test, and the current lookup of the most recent movement is slow on large ledgers. I want these header values available from the domain layer next to the other establishment data, produced in one place, with the last-movement lookup stopping at the newest row instead of sorting the whole ledger.

Today this part of the domain layer only handles establishment data, such as saving it through GuardarEstablecimiento. The report that prints the establishment header probably runs its own queries for the administrative responsible, the first user's registration date, the newest movement and the active-user list. Other screens are already moving this kind of SQL into domain functions that return plain values, so I want the report to follow that pattern. Each of the first three pieces becomes a small function that takes the Conexion and returns text or a date.

The responsible line joins TblAdministrativos to TblResponsables, TblDepartamentos and TblCargos, takes the first row, and returns an empty string if nothing matches. The start-of-operation date is UsuFch of UsuId 1. It can be null, or stored with a time after the date, so I take the first ten characters and parse them as ISO. On a null or invalid value I return an invalid QDate and let the caller decide what to print. The last movement is the interesting one. With an inner join plus ORDER BY MovId DESC LIMIT 1, the planner may drive from TblMovimientos and sort the whole ledger. Writing it as CROSS JOIN with the same ON condition makes SQLite keep TblMovimiento as the outer loop. It then walks MovId backwards and stops at the first row that has a movement type. I note that in a comment so nobody "simplifies" it back. The result is formatted as id, class, type in parentheses, then the date in dd/MM/yyyy, or nothing where the date doesn't parse. No ledger rows gives an empty string.

The user list differs. The report grid probably loads from SQL text, so for that one I return the query itself rather than rows. It keeps the filter UsuId > 0 and UsuAct = 1, and the concatenated display with name, identity, department, profession, post and login.

The report screen then needs to call these functions instead of its inline SQL, and that call site still needs checking. Tests should pin down several cases: empty tables yield an empty string or an invalid date; a timestamp with a time part still parses; the last movement picks the highest MovId that has a matching type; and the user query excludes inactive users and UsuId 0.